When a polar chart shows only a partial sector rather than the whole circle, centring the chart still puts the pole in the middle of the area. The sector then sits off to one side and leaves wasted space. Centring should instead place the sector, including room for its labels, in the middle of the chart, so that at magnification 1 it fills the area.

Today CenterChart takes the current view, sets CenterX to half the area width plus a shift dx and CenterY to half the height, then applies the view and redraws. That is right for a whole turn. For a sector of, say, a quarter turn, most of that circle is empty, so the visible wedge hugs one corner. The useful quantity is the sector's bounding box in outer radii, which TpcViewport::SectorBoxOf gives. The pixel radius is FitSide of the view and ViewArea, times MagFactor, halved. ViewArea already reserves room for the angle and radial labels when the view is not a whole turn. So I move the centre by the box's midpoint times that radius and round with geometry::RoundPixel. For the whole circle I keep the old path, dx included.

I also need to record in rooms().FittedSector whether this centring fitted a sector. RefitSector reads that flag to decide whether to centre again after a view change. That includes switching from a sector back to the whole circle, which should refit once. Tests should cover these cases. A quarter sector at MagFactor 1 should have its box, labels included, centred in the area. A whole turn should still centre the pole. Going from a sector back to the whole circle should re-centre once.